In the main settings dialog, the "Other settings" button does nothing: clicking it opens no dialog, so users cannot reach the game's advanced options from the main window. It should open the other-settings dialog modally, and that dialog should show the current state of the game's files every time it is opened.

Right now connectChildDialogButtons wires only the kCacheSettings button, to openCacheSettings. openOtherSettings exists but has an empty body, and nothing connects the kOtherSettings button to it, so clicking does nothing. Two things are missing: the connection, and a body that opens the advanced OtherSettingsDialog. I can model both on the cache-settings path. The connect call uses the same ui::controlAs<QPushButton> pattern, and the dialog is built on the stack and run with exec(). It needs the same context the main dialog already has: paths(), languageName(), catalogue(), vocabulary() and prompter(), with this as the parent.

I build a fresh dialog on every click instead of keeping one as a member. That way each opening re-reads the game's files and never shows stale values. I ignore the exec() result because the main dialog does nothing different whether the user accepts or cancels. I still need to add the include for the advanced dialog's header. A test should check that clicking kOtherSettings opens a modal OtherSettingsDialog, and that opening it twice picks up changes made to the files in between.